The foe box's name suggestions are built when the main window opens, even for a game master who only picks from the list and never types. With bestiaries of tens of thousands of names, that start-up cost is wasted. Suggestions should cost nothing until the first letter is typed, and should behave the same after that.

Today `offerMatchingFoeNames` in the control-behaviour code makes a contains-matching, case-blind `QCompleter` over the combo box's model, turns on uniform row heights, and hands it to `attachFoeOffers`. That function deletes Qt's own completer, sets the box as the completer's widget without installing it, creates the `OfferAnnouncer`, and wires the highlighted and activated signals. All of this happens in `connectEvents`, whether anyone types or not. I want the completer and announcer created inside the `textEdited` handler on the first non-empty text, and held by value in the lambda's captures. Since only the offers code needs `QCompleter`, the public entry becomes `offerMatchingFoeNames(QComboBox*)` in the offers header. The control-behaviour header drops it. I keep the `delete foes->completer()` up front, because Qt's case-blind completer must go before any typing.

For edge cases, an empty edit before the offers exist just returns. An empty edit afterwards hides the popup. The new completer is parented to the box, so it is probably still found as a child. One thing I am inferring: because the call drops Qt's completer, it seems it should now come before `holdFoeNamesInOneList`, since a new list would reset it. The benchmark can no longer read `foes->completer()`. It has to type a letter first and then find the `QCompleter` child. A test should pin down that no completer child exists before typing, that one exists after the first letter, and that a typed "[generic]"-style name is not respelled when focus leaves.